The header publishes a template-size constant, but only the formatter's own source uses it. Callers, such as the new song-file info code, can see and depend on something that is really the formatter's business. Keep the documented 99-character template limit, but state it on FormatTitle instead of exposing the size.

Right now the header declares kTitleTemplateSize as 100, with a comment that the template holds at most 99 characters. TemplateText in the formatter's source cuts the template with strnlen at kTitleTemplateSize - 1. As far as I know, that source is the only user. I plan to check before moving it. Other constants in the header, kPlaceholderValueSize and kHostTitleSize, do describe buffers that callers deal with. The template size only matters to the copy that is cut inside the formatter. So I move it into the source's anonymous namespace as kTemplateBufferSize, still 100. Callers still need the 99-character cut, so I add it to the FormatTitle comment.

The behaviour does not change. A template of exactly 99 characters is kept whole. A 100-character template loses its last character. A null template still gives an empty string. Tests should pin down those cut points at 99 and 100 characters, and also check that the header still compiles for its other includers.